A run can now be recorded in a history file, but nothing stops a user from naming that same file as an output. With --save, --export or --html pointing at the history file, the run would overwrite its own history. The same-file conflict check should treat the history file as an input and reject such command lines, as it already does for --load and --compare.

OutputConflict compares each named output (--save, --export, --html) against the inputs and the outputs listed before it. The array `others` holds --load and --compare, then --save and --export. For output k the loop checks the first k + 2 entries, and that 2 is the input count written in implicitly. A new input, the history file, has to join the list. If I inserted it without changing the bound, the outputs would be checked against the wrong entries. I'm naming the count kInputs = 3 and looping to kInputs + k, so the bound follows the array layout instead of a bare number. The history file goes after the two inputs and before the outputs. When --history-file is unset the entry is skipped like any other unset option. The default history path is not checked here, and probably needs a separate look.

Tests should show that --save, --export and --html each conflict with --history-file on the same path. --html should still conflict with --export. No conflict should be reported when --history-file is absent.